In the settings dialog, each day-colour swatch has a caption whose colour is fixed per slot: white for weekdays and black for every other slot. If a user picks a dark colour for a slot captioned in black, or a light colour for weekdays, the caption becomes hard or impossible to read. The caption should always stay legible on whatever colour the user chooses, including the defaults.

Right now each ColourSlot entry in the settings dialog carries a hard-coded caption colour, and ShowSwatch paints the label with that caption over the working colour. The table assumes the default colours, so the weekday slot (black by default) gets white and everything else gets black. Once the user picks a colour, that assumption no longer holds. Navy on Today would be captioned black, and the default blue Saturday is probably already a poor match for black. The fix is to derive the caption from the background itself. I'm putting RelativeLuminance and ReadableTextOn next to the colour helpers so other widgets can reuse them. They linearise the sRGB channels, weight them 0.2126/0.7152/0.0722, and pick whichever of black and white has the higher (L+0.05) ratio. I prefer this to a naive channel average or a fixed threshold, because it matches how contrast is usually judged and needs no tuning.

The caption field comes out of ColourSlot and the table. ShowSwatch calls ReadableTextOn(working_[slot]). The dialog test should check two things. First, that the defaults put white on the weekday and Saturday swatches and black on the rest. Second, that a newly chosen colour is recaptioned at once: grey gets black text and navy gets white. It should also allow that black pixels can show on the black weekday swatch because black is that swatch's own background.